The "announces more vectors than it contains" warning names the input file by a resolved full path, not the name the user typed, such as in.txt. The warning should echo the file as given on the command line, so users recognise it and the output stays predictable.

Today the HostileFiles test keeps the value returned by write("in.txt", ...), probably a full path inside the test's working directory, and expects errors() to contain "Ostrzeżenie: Plik " followed by that path. So the conversion code probably builds the message from a resolved or absolute path, not from the argument it received. The wanted behaviour is for the warning to repeat exactly what was passed to convert. Converting the path back to a relative one would be fragile, so I plan to carry the original argument string through to where the warning is formatted. That code still needs a look to see where the name gets resolved, and any other messages built from the same name may need the same treatment.

In the test I stop capturing write's return value and expect "Ostrzeżenie: Plik in.txt" directly. I wrap the first literal in std::string so it can be joined to the rest of the message. The rest of the text stays the same: the announced 2000000000 versus 1 read, and the converted "1,2,3\r\n" output.